Box labels on the annotation canvas scale with the view's zoom. Zoomed out, they shrink until they cannot be read. Zoomed in, they grow large. They are also clipped to the box, so a long label on a small box is cut off. Labels should read at the same screen size at every zoom level. They should sit at each box's top-left corner in the category colour on a dark translucent plate, and not be limited to the box's width. There should also be a way to hide all labels at once (the H key).

Today rectWidget creates its QLabel as a child of itself. A QVBoxLayout places the label in the top-left corner, and the layout is set to SetNoConstraint so that a long label is clipped and never widens the box. Because the label is part of the box widget, it lives inside the box's proxy and takes every transform the view applies. That is the cause: as the view zooms, the box text scales with the box.

Instead, I take the label out of the widget tree and give it an item of its own in the scene, with ItemIgnoresTransformations set. That item is a child of the box's proxy, so it moves and hides with the box (for example under the category filter) but keeps its screen size. The box still owns the label, but not as a Qt child. That means rectWidget needs a destructor that deletes the label. m_pLabel becomes a QPointer, because a proxy deletes its widget when the proxy dies and the pointer must not dangle. For the same reason, label() moves out of the header into a function that returns the plain pointer held by the guarded pointer. setCategory has to tolerate a missing label and call adjustSize, since no layout sizes the label any more.

A new setLabelShown records whether the label should show. Visibility is applied only once the label has a graphicsProxyWidget, because an unparented QLabel would otherwise pop up as a top-level window. An empty label never shows. On the scene side, embedding a box has to create the label proxy, and destroyWrapper has to release the child proxies' widgets before deleting the item. Tests should pin down that no label window appears before embedding, that H toggles labels on existing and new boxes, that label size is constant under zoom, and that destroying a wrapper or a box neither double-frees nor leaks the label.